The window class has a keyboard-state member with the same name as the `nappaimisto` namespace whose helpers it calls. Code like `nappaimisto::MikaMerkki(ruutu, nappaimisto.Desimaalimerkki)` is confusing to read and maintain. The member needs a distinct name, with no change in behaviour.

The private `NappaimistoTila nappaimisto` member has the same name as the `nappaimisto` namespace that holds `MikaRuutu` and `MikaMerkki`. In `NumeroNappis_MouseUp` both appear in one expression. C++ lookup probably resolves `nappaimisto::` to the namespace because a name before `::` does not pick up variables. Still, a reader has to stop and work out which one is meant, and a later edit could easily mix them up. Renaming the namespace would touch every user of the keypad helpers. Renaming the member keeps the change inside this class, so I'm calling it `nappaimistonTila`.

The public `Nappaimisto()` accessor keeps its name, so outside callers are unaffected. Only its return expression changes. Inside the class the rename reaches several places. The constructor's initializer passes the member to `saannot`, and `NumeroNappainKangasLuokka` also receives it. It is also used in `TimerPoistaTummennus_Action`, `NumeroNappis_MouseUp` and `AsetaElavatNappaimet`. I need to grep for any remaining `nappaimisto.` uses so none are missed. The declaration order stays the same: `laskuri`, then the member, then `saannot`. So `saannot` still gets a reference to an already-constructed object. No new test is needed. A clean build plus the existing keypad behaviour tests should confirm nothing changed.